With key lock on, a deck's time-pitch unit reads its track ahead of what is actually heard. The mix engine's drop-in, aligned start and the lock that holds two decks together still work from the read position. Their timing is therefore off by the stretcher's backlog and latency. Drops, bar-phase starts and held beat lock should line up with what listeners hear, whatever the key-lock setting.

Today `dropIn`, `alignedStart` and `holdLock` all call `positionSeconds()`, which is `pos_ / sampleRate_`, the read head. When a deck uses the time-pitch unit, that head runs ahead of the audio coming out. The unit holds a backlog of input frames plus its latency, scaled by rate and current speed. The lag computation already exists in `DeckVoice::publish`, which subtracts it (capped by `unitTaken_`, floored at zero) before storing `state_.position`. So the UI is told the heard position, while the engine's own alignment logic compares raw read heads. A drop lands at the wrong second of deck 2. An aligned start picks the wrong bar phase. `holdLock` nudges decks toward matching read heads rather than matching sound, which is wrong whenever one deck is key-locked and the other is not, or when the two have different latencies.

I'll lift that lag math out of `publish` into a const `heardFrames()` plus a `heardSeconds()` wrapper, and have `publish` store `heardFrames() / sr`. That way the published position and the engine's comparisons can't drift apart. Then the three call sites switch to `heardSeconds()`. `dropIn` still waits while `t < 0`, now measured against the heard position. A deck without time-pitch has zero lag, so non-key-locked behaviour is unchanged. A test should check that a drop or lock on key-locked decks aligns the heard output. The render-ahead storm test with key-locked decks and drop-ins should also stay allocation- and lock-free.